Several payload parsers, including the eVoucher PAN loader, each split comma-separated text and check its field count by hand, with their own error codes and messages. I want one shared way to do this so that all of them behave the same and the repetition goes away. Existing error codes and messages must not change.

Today FillEVoucherPANs reads each key's line from the ini file. It splits the line with common::CSVRecord::BreakOutFields and rejects it if the split returns nonzero or if count is below kEntryFields. Both cases fail with kBadLineCode and a message formatted with the line index i. The card reader status, terminate client and fetch file handlers repeat the same split-then-count block, each with its own code and text pairs. Those parsers are moving to a shared split helper that takes a minimum field count and a failure code and text for each of the two cases. This loader should use the same helper, and then the CSVRecord include can go.

Here both failure cases lead to the same outcome. So I pass one failure value with kBadLineCode for both slots and only test whether the helper returned a failure. Fail still builds the message with the line index, so its text stays the same. I need to confirm that the helper treats the field count as a minimum, as count < kEntryFields did. Tests should check three things: a good line fills all four fields, a short or malformed line gives kBadLineCode with the index in the message, and a missing line still gives kNoLineCode.